When a grid is printed with graphics, a check box that sits alone in a cell (the cell has no text) always lands at the spot its own graphic alignment gives, usually the left edge. The column's text alignment is ignored. On screen and by user expectation, a right- or centre-aligned column should print its lone check box at the right or in the centre, where the text would have gone. Printed check box columns then line up with the cell alignment the application sets, for example through OnGetAlignment.

Right now DrawCellGraphic places every graphic except a progress bar through PrintedGraphicPlace using only graphic.CellHAlign. Then it shrinks the text rectangle with a switch on that same CellHAlign. The cell's text alignment never reaches this path, so a check box in a cell with empty text sits at its graphic alignment even when the cell asks for taRightJustify or taCenter. I want DrawCellGraphic to take the cell's alignment, which I'll call EmptyTextAlign. The intent is that it applies when there is no text, and the caller decides what to pass. I still need to check what the callers pass.

I'll add a small helper that maps the alignment onto a TCellHAlign, but only for the check box kinds: ctCheckBox, ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox. taRightJustify maps to haRight and taCenter to haCenter. Any other alignment, and every other graphic type, keeps its own CellHAlign. That way node boxes, images and progress bars print as they do today. The text rectangle must then be cut on the resolved alignment rather than CellHAlign, so both sides agree. PrintedGraphicPlace is only a placement calculation, so I'll move it out of the class into the anonymous namespace and pass in the resolved alignment and the inset. The inset is FMetrics.CellMargin, not a fixed value. That lets me drop the TCellGraphic forward declaration from the header.

For the test I'll fill a plain grid with an empty cell holding a check box and a wider row below it. I'll render the page three times with OnGetAlignment set to left, right and centre for that cell, turn borders off, and compare the pixels. Only the box moves, so the non-white pixels that differ between renders give the box's bounds. The right box must start past the left box's right edge, and the centre box must fall strictly between the two.